Today the HTTP server has no read, write or idle time-outs and no cap on open connections. A client that trickles its headers, stalls mid-body, never reads its answer, or just keeps many connections open can hold descriptors until the process runs out. Template content and message-log pages are also unbounded. Operators need configurable limits in the server config, with sensible defaults, that the service applies at startup. The connection cap has to stay within what the descriptor limit allows. Separately, when Redis fails at startup, the log should say plainly that it is not retried, so cache and rate limiting stay off until restart.

Right now main builds ServerOptions from the config with only max_body_bytes copied over. The server comment says outright that it has no read, write or idle time-outs. The template handler takes only the store and cache. The message-log handler takes only the store, so neither has a size bound to enforce. When Redis fails to connect, main logs one warning about running without cache and goes on. The connection is never tried again, but nothing in the log says so, and rate limiting is off as well.

The server work is underway: sessions get a single deadline timer per phase, and there is an idle wait after an answered request. ServerOptions gains header, idle, body and write timeouts in milliseconds plus max_connections, all off at zero. The config gains the matching *_seconds fields with defaults of 10/60/60/60, max_connections 10000, max_template_bytes of 1 MiB and max_page_size 1000. What remains here is wiring. I convert seconds to milliseconds through a small helper that clamps to zero below and to 2^40 above before multiplying by 1000. That way a negative value means off, and a huge value cannot overflow. For the handler limits I map non-positive values to 0 (no limit) for the template size, which is a size_t. The page size I pass as the raw int64_t; how the handler treats a negative value still needs a look.

For max_connections, the real ceiling is the descriptor limit. I call the new RaiseDescriptorLimit, which lifts the soft limit to the hard one. From its result I hold back a reserve of min(256, limit/4) for the database, Redis, webhook and SMTP connections and the files the process opens. The cap becomes the configured value, or the remaining room when the setting is 0 or larger than that room. If the room computes to nothing, the cap is 1. Because 0 means "no cap" to the server, I must never hand it a zero derived from the descriptor limit. If raising the limit fails, I warn and fall back to the configured value, where 0 still means unlimited. An alternative is to fail startup, but serving with the configured cap is more forgiving.

For Redis I add a second warning right after the failure, stating that it is not retried and that cache and rate limit stay off until restart. That is cheaper than building a reconnect loop.

Tests should pin the following. Negative or zero seconds give a zero duration, and huge values don't overflow. ConnectionCap never returns 0 when the limit is known, clamps an oversized setting to limit minus reserve, and keeps a smaller one as is. The template handler rejects oversized content with 400. The message-log handler cuts page_size to the maximum. The server side must also send 408 on a header timeout once the request has started, and close silently on an idle connection.